Splitting script rows into commands and words is on the hot path: most rows of a script go through it, and it is slower than it needs to be. Every byte's class is looked up through an extra indirection. The set of bytes that can end a command or a bare word is also worked out again for each command, even though it depends only on the engine. I want this tokenizing faster with no change at all in where commands and words end, for every engine setting. That covers semicolons inside quotes and in comments, unclosed quotes, and a lone "/".

Today `Syntax` holds a pointer to a `ByteClassTable` plus two flags, `commentHidesSemicolon` and `bareWordEndsAtQuote`. Every `classOf` goes through that pointer, so each byte costs two loads. `commandEnd` builds its stop mask from `Quote`, `Semicolon` and, under a flag, `Slash` on each call. `plainWord` likewise picks `Blank` or `Blank | Quote` for every word. These choices depend only on the engine, so paying for them per command and per byte is waste.

My plan is to let `Syntax` own a copy of the class table, so a lookup is one load. I also want two precomputed masks, `commandStops` and `wordEnds`, filled once in `Syntax::of` from the `EngineProfile`. The copy is a full table per `Syntax`. That is cheap only if a `Syntax` is built once per engine and passed by reference, which I think holds but want to confirm at the callers. I prefer this to keeping the pointer and caching only the masks, because the per-byte load is what `firstOf` pays in its inner loop. The default members should give a stock syntax that can be `constexpr`, so the quick clean-row check can share one `StockSyntax` instead of building one each time. That needs `StockByteClasses` to be usable in a constant expression, so I have to check how it is declared.

I'll also reshape the loop in `commandEnd`. Each branch advances straight to the next stop with `firstOf`, and the loop runs while the current byte is not ';'. Afterwards `i` is either that ';' or `end`, because `firstOf` returns `end` when nothing matches. The exits stay the same as before. A "/" that starts a comment returns `end` when the engine treats comments as hiding the line. A lone "/" moves on from the next byte. An unclosed quote returns `end`. A quote that is closed resumes after its closing '"'. Where the engine does not hide comments, "/" is not in the mask at all, so quotes inside comments still count. I'll update the comment above the function to say that.

Anything that builds a `Syntax` positionally from a pointer and two bools, probably tests, has to change to the new members. Tests should pin down command ends and word ends for both flag settings. They should cover ';' inside quotes, ';' after "//", a quote inside a comment, a single "/", an unclosed quote, a row with no ';', and bare words running into a '"'. High bytes should be checked under both class tables.